The document class has become a grab-bag of caches, notes-page bookkeeping and inheritance lookups. Each edit notification clears its own hand-picked set of caches, so a new cache is easy to leave stale. The question "which layout, master and theme does this part follow" is also answered in several places with slightly different rules. I want one consistent answer for slides, layouts, masters and notes pages, and one clear rule per kind of edit for what goes stale. Nothing users see should change; in particular, notes pages still report theme fonts and style entries unresolved.

Today PresentationDocument holds about a dozen maps: layouts_, themeColors_, partColors_, timelines_, topLevelShapes_, actionLinks_, tags_, textStyles_, tableGrids_, placeholderAncestors_ and runFonts_. All but timelines_ and runFonts_ are filled with their own try_emplace idiom. Invalidation is spread over ShapesChanged, TextChanged, LayoutChanged, LayoutsChanged, ForgetPart and SetThemeColor, and each of these lists by hand which maps it erases. ForgetFactsByElement is called from three of them to drop the maps keyed by node address, because freed nodes can have their addresses reused. The notes-page state is also tangled in: notesPages_, madeNotesPages_ and retiredNotesPages_ are handled in NotesPageOf, PartRoot and ForgetPart.

Inheritance is the part most likely to drift. MasterOfPart follows a slideLayout relationship without checking external. InheritanceChain checks external on the master but not HasPart. ThemeColorsOfMaster, SetThemeColor and ThemeStyles' MasterPartOf/ThemeRootOf each look up the theme relationship again. For a notes page, MasterOfPart finds no slideMaster, so ThemeRootOf returns nothing, while ThemeColorsOf reaches the notes master through InheritanceChain. That asymmetry is real, user-visible behaviour, and I have to keep it on purpose rather than by accident.

My plan moves the chain and the resolved layout/master/theme into free functions in a shapes-level Inheritance.h: InheritanceChain(doc, part) and InheritedPartsOf(doc, part). PlaceholderAncestorsOf becomes InheritedShapesOf, backed by FindInheritedShapes there. ThemeColorsOf and SetThemeColor then read parts.theme instead of testing IsMasterRoot and finding the relationship again. ThemeColorsOfMaster takes the theme part, and its cache stays keyed by master. ThemeRootOf uses the same parts but returns nothing when the master is a notesMaster, which keeps the old notes behaviour explicit with a comment. The caches move into a DerivedFacts holder with Get/Find/Keep/Clear. Its Forget takes a PartChange kind (Shapes, Text, Layout, LayoutList, ThemeColors, Gone), so the invalidation rule for each edit lives in one place beside the caches. Notes pages go into a NotesPages object. I could instead keep the maps and add a shared helper that each notifier calls, but the per-notifier lists would remain and the header would still pull in every fact type.

The edge cases are about keeping each old invalidation exact. ThemeColors must still drop every theme colour, part colour and timeline, as the old code cleared all three wholesale; the theme part alone doesn't identify which parts used it. Shapes, Layout and Gone must still drop the element-keyed facts. Text drops only action links. Layout drops the slide's colours and timeline. Gone covers everything that ForgetPart erased per part, while nextShapeIds_ stays in the document. The run-fonts revision check against package_->Revision() has to survive as facts_.runFontsRevision. NotesPages must keep retiring a made notes page instead of destroying it, keep choosing the first free notesSlideN name, and PartRoot must still find made pages.

Other changes follow. The header drops InheritedShape, TagList and the nested RunFonts, along with MasterOfPart, LayoutOfSlide and InheritanceChain. Every caller of those members, of MasterPartOf, and of PresentationDocument::RunFonts probably needs updating, and I still need to check that files that relied on the header's old includes get what they need.

A test should pin this down on the ph-inherit-props deck. For slide 2, InheritedPartsOf should give slideLayout1, slideMaster1 and theme1. Its notes page should chain to notesMaster1 and resolve theme2. InheritedShapes should match the title to the layout title and the master's title placeholder, and the idx-10 content placeholder to the layout by idx and the master's body by kind. Through the object model, the resolved Top, Height, anchor, margin and font sizes should still come from the layout and master.